Starting or discarding a download can freeze the interface. Creating a partial file and removing a discarded one both happen on the event loop's thread, and on a busy disk each of these can wait on the file system's journal for a noticeable time. Both should happen away from the interface, in the same order as the file's other disk work. Nothing of a discarded download may survive under its temporary name once the program ends normally, so exit should wait briefly for that work to finish. Write errors must still reach the download.

Today `PartFile::open` builds a random temporary name from `Prefix`, the pid and a 64-bit random value. It calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` right there, retries up to 16 times on `EEXIST`, and only then makes a `Lane` around the descriptor. `closeAll` does the matching removal inline. When `removeTemporary` is set it calls `unlinkat` on `m_dirFd` before dropping queued writes and pushing a `Close`. Both calls run on whatever thread calls them, which is the event loop's thread. Creating and unlinking a file are metadata operations that can block on the journal, so the interface stalls exactly when a download starts or is discarded.

The lane already runs writes, truncates, flushes and closes in order on the worker, so I want creation and removal to be lane ops too. I'll add a `Create` kind carrying the name. The lane gets its own copy of the folder descriptor, made with `F_DUPFD_CLOEXEC`, so it no longer depends on `m_dirFd`, which `closeAll` closes at once. `Close` will close the file, unlink the name if one is given, and close the lane's folder descriptor. A destructor closes whatever is still open. `reopen` also passes a duplicate. I'll stop retrying on `EEXIST`. With 64 random bits under a per-pid prefix a collision is very unlikely, and retrying on the worker would mean reporting a new name back. A failed `Create` returns errno like any other op. Probably that becomes the lane's error, so it surfaces at the next write or the flush, and writes already bail when `fd < 0`.

The tricky part is not deleting a file the lane never made. I'll track `owned`. It is true when the lane was handed a real descriptor (reopen) or when its own `Create` succeeded. If `Create` hit an existing file, `owned` stays false and `Close` leaves that name alone. `dropWrites` should also drop a still-queued `Create`. A download discarded before the worker gets to it then never touches the disk, and `owned` stays false, so nothing is unlinked. There is one case with no lane: a flushed file that never got its final name. For that I'll hand a duplicated folder descriptor and the name to the write pool instead of unlinking inline.

Removal now happens later, so a normal exit could outrun it and leave a stray `.fnpart-` file. I'll add a static `waitForDiskWork(msecs)` that waits on both the write and flush pools under one deadline. It loops because a flush can queue a removal to the writers, and a writer can queue a flush. It stops once neither pool has active threads, or returns false when the time runs out. `main` should call it after `QApplication::exec()` and after `runBatchCommand`, with a ten-second limit. If the program is killed before the worker runs, only a temporary file is left, and per the comment I'm writing the next run removes it. That cleanup still needs a check.

Tests that list the folder right after a failure or a discard will race the worker now. Those checks need `QTRY_VERIFY`/`QTRY_COMPARE`, for the empty folder after a 500 or a web page, for the single leftover `.fnpart-` file after a short body, and for the folder holding only `big.pdf` after the retry succeeds.

A focused test should pin down four things. Opening and discarding before any write leaves no file. A name that already exists is neither written into nor removed, and its failure reaches the flush callback. A discard after writes removes the temporary name once the disk work is done. `waitForDiskWork` returns true after a removal that was queued while a flush was still running.